The hover checks in the editor ergonomics test and the panel test move the real pointer with QCursor::setPos and never ask whether it got there. Where the pointer can't be moved, the test waits out its full timeout and then fails on a missing status tip, which hides the real cause. The tests should say plainly when the pointer could not be placed, and both files should share one way of doing it.

Right now ActionButtonsSayWhatTheyDidAndKeepTheTool calls QCursor::setPos with the centre of buttonSmooth mapped to global coordinates. The panel test has a local hover() helper that does the same thing. Neither one checks the result. If the platform ignores the move, for example a Wayland session or a headless run, the following qWaitFor on the status message runs out after 3000 ms, and the failure is reported as a missing status tip rather than as a pointer that never arrived.

I'll put one test_support::hover in a shared pointer.h that returns whether the pointer actually ended up over the widget. All three call sites will use ASSERT_TRUE on that result, so the test stops at the real cause. The local helper and the QCursor include go away in both files. The hover code and its success condition still need checking for multi-screen setups and for widgets that are not visible yet. The test should fail at the hover assertion, not at the status-message wait, whenever the pointer cannot be placed.